A table header accepts column definitions that a file cannot describe properly. It takes type codes beyond the known types and type 0 under any name, although type 0 belongs to the end marker alone. It also takes a column whose field starts or ends past the table's record size. Once such a column is in, reads and writes of rows use an offset that lies outside the row. A file written or opened this way has a layout the code cannot handle. Adding such a column should fail the same way a full header does, and leave the header unchanged.

Today `AddColumnEx` refuses only two cases: a name that already exists, for which it returns the existing index, and a full header, for which it returns -1. Any other type and size goes in. If the last column is the end marker, the new column takes the end marker's place and the marker moves up one slot. Otherwise the column goes behind the others. The column's `Offset` is set in the constructor body from the column before it, as that column's offset plus its `FieldBytes()`. Nothing compares that offset with `RecordSize`, and nothing checks that the type code is one the file format can store.

I want three rules, all checked before anything is built. First, a type must be below `kQVDBColumnTypeCount`. Second, type `qtEndMarker` is allowed only under `kQVDBEndMarkerName`, because its code would otherwise read back as another type. Third, any column other than the end marker must fit in the row: its offset plus its field bytes must not pass `RecordSize`, and a negative `RecordSize` counts as 0. The field bytes add one byte for the string types `qtST` and `qtSC`, as `FieldBytes` already does. I do the sum in 64 bits so a large size cannot wrap around and slip past the check.

I could also build the column first, read its `Offset` and drop it if it does not fit. I don't, because the constructor has a side effect: it sets `HasSpecialColumns` on the table for `qtLA` and `qtSC`. A rejected column must not leave that flag behind. So I move the offset calculation into a small helper that takes the header and a place. Both the check and the constructor's initializer use it, so the two cannot drift apart. The string-type test becomes a helper too, shared by `FieldBytes` and the pre-check.

The place is worked out first. It is one before the end marker when the last column really is the end marker, and behind the others when it is not, as with an external table's header. The offset comes from the column just before that place, which matches what the constructor will compute. After the check passes I build the column and store it. I no longer assign into a fixed slot at `Count`; I grow `Columns` with `push_back`, and when the end marker is present it is pushed to the new end and the new column takes its slot. I still need to check how `Columns` is declared and created, and whether it is pre-sized anywhere, because its size must now track `Count`. The end marker is exempt from the fit check. I also want to confirm that loading a file's column definitions goes through this path, so that bad headers are refused on open as well.

The code that uses the tables changes with this. The codes database should refuse files whose key and data tables differ from the layout it reads and writes: the same names, types, sizes and offsets, and the same record size. Row records should take their buffer only when they use it, sized to `RecordSize` at that moment. For a deleted or missing row, reading a stored field should allocate zeros only up to the end of that field.

Tests should cover `AddColumnEx` directly. It returns -1 for a type code at or above the count, for type 0 under any other name, and for a field that ends one byte past `RecordSize`. A field that ends exactly at `RecordSize` is accepted, and so is the end marker. A refused column leaves `Count` and the flag unchanged. Columns added in front of the end marker keep their places and offsets. At the database level, files that differ from the codes layout in any one column, or that lack `ParentID`, fail to open, and the correct layout opens.